When a file is dropped on a window, the path it carries lives in a single static buffer. A second drop before the first is handled overwrites the first path, so the window can open the wrong file. Each queued drop should keep its own path until it is handled. The path's memory must be released whether the drop is handled, ignored, or never delivered.

Today the drop event copies the path into a static QByteArray and posts DM_DROPFILE with a pointer into it. The message is posted rather than sent, so the dropping program gets its answer at once. The cost is that several drops can be waiting in the queue while all of them point at the same buffer, and each new drop rewrites it. I want every drop to carry its own strdup'd copy, with the receiver freeing it. Then ownership follows the message, and I avoid adding a shared registry of pending paths.

With ownership on the message, every way a message can end has to release the copy. MainDropFile frees the path after copying it, including when it is too long. WinDefWindowProc frees it for windows that don't handle the drop. Destroy frees it for queued messages aimed at the window it removes, and WinDestroyMsgQueue frees it for whatever is still queued. The poster frees it if WinPostMsg fails. A test should queue two drops and check that each opens its own file, and should destroy a window with a drop still pending to check that nothing leaks or is freed twice.